The archive reader and writer report a refusal as a ready-made Japanese sentence, spread across ad-hoc fields: a detail string, a setting index, a bad-setting index and an error string. Each caller handles them differently. Callers, tests and the fuzz target have to inspect prose just to learn whether something failed and why, and the wording is fixed far from the screen that shows it.

I want each refusal reported as a structured cause, naming what failed and where, with the text built only where it is displayed. All existing guarantees must still hold, including the fuzz target's round-trip checks.

The fuzz target parses arbitrary bytes as an archive. On refusal it checks that `read->detail` is non-empty and that the baseline state is untouched. On success it checks the bounds of `read->plot`, loads it, and re-saves it with the six setting texts. A save counts as writable only if `SettingTextProblem(text).empty()` holds for every text. The target asserts that `written.ok` equals that expectation, parses `written.bytes` back, reloads into a fresh `Module1`, compares fields and curve samples within 5.1e-7, and requires a second format to produce identical bytes.

The reader and writer results are being reshaped around a shared failure value. Both now carry `value` (the plot or the bytes) plus an optional `failure`, and `ok()` is derived from them. `FormatArchive` no longer sets an `ok` flag at all. `SettingTextProblem` returns an optional cause (comma, line break, or leading quote) rather than a message. The old member names disappear, so this harness has to follow the change. Otherwise it stops compiling and the invariants go unchecked.

For the refusal branch, I'll assert that `read->failure.has_value()` rather than checking for some rendered text. Message building now lives in the widgets layer (`ArchiveSaveMessage`, `ArchiveReadText` return `QString`). The fuzzer should not depend on Qt or on wording, and a failure being present is the real invariant: a refusal explains itself. Writability becomes "no setting text has a problem", tested by the optional being empty. Everything else reads `value` in place of `plot` or `bytes`, and calls `ok()` in place of the flag.

The invariants themselves should stay as they are. `written.ok()` must match the writability prediction exactly. That pins down that only a setting text's own problem refuses a save of a state that was read in, and never a non-finite value. It also relies on `ok()` being true whenever no failure was recorded, which matters now that the explicit flag is gone. The round trip must still reopen, reload equal values, and reformat to byte-identical output. I should also check the remaining users of the old names, such as the trust and save-reopen tests and the point-file tests, which move to the same shape.